Tests cannot drive the "Import Transactions" options dialog. The recording user port never offers it, so every import through it takes the base behaviour and acts as if the user cancelled. Tests need to script the dialog: work its state, confirm it or cancel it, and see that it was opened.

The recording port records each dialog the model opens into dialogs_ and answers it from a per-kind queue of scripted replies. The transfer dialog works this way, with a deque of functions that edit TActXferValues. The user port's new EditImportOptions edits a TImportDialogState in place as the user works it, and it returns true on "Import...". A plain yes/no queue would not let a test switch accounts or change options in the middle of the dialog. So I follow the transfer pattern: a deque of std::function<bool(TImportDialogState&)> fed by a ScriptImportDialog method, with each scripted function run on the live state.

The call records "import-options" with the caption "Import Transactions". When nothing is queued it counts an unanswered dialog and returns false, the same as cancel. Clear() has to empty the new queue as well. A test should check three things: a scripted answer that edits the state and returns true gets its edits through; an unscripted call increments unansweredDialogs_; and the dialog shows up in dialogs_ under that name.